Delimited text pasted or imported from other programs may end its lines with LF, CR LF, a lone CR, or a mix of these. Every one of these line ends should end a row. A CR inside a quoted field should stay part of that field's text. Without this, rows from older or mixed-source files can run together or come out wrong.

The existing tests of readDelimitedBlock use only LF line ends: plain rows, a quoted line break that does not start a row, and tab-separated text that keeps commas. None of them checks CR LF, a bare CR, or a text that mixes all three. I still need to look at how the reader splits rows. If it keys only on '\n', a lone CR either stays glued to the last field or joins two rows into one, and a CR LF could leave a stray '\r' in a field. I want one table-driven test over the LF, CR LF, CR and mixed forms of the same three-line text, each labelled by name so a failure says which style broke.

All four cases should give the same result for the block {2, 1, 4, 2}: "b|2", "c|3", then an empty row. That empty row probably shows that a trailing line end does not invent content. I also need the opposite edge, a CR inside quotes. For that I check "\"x\ry\",1\rz,2", where the quoted CR must stay in the field as "x\ry" while the unquoted CR still ends the row. If the reader does not already handle this, the fix belongs in its line-end handling, with the quoted state checked first.